The firestorm and rays tests draw on two helper headers: their own shared support header and a separate direct-render helper header. They also build render views in two different ways. The firestorm tests assemble a host request by hand, while the rays tests go through a render-choices record. The firestorm and rays test sources (render, module and dialog tests) should depend only on their shared support header. That header should supply views, scratch doubles, pixel checks and module-text checks. Each test should keep checking exactly what it checks today, with less duplicated setup and no leftover dependency.

Today the firestorm render test's Frames keeps a BitmapHeader member next to its images. It fills in an ApplyRequest field by field and calls DecodeApplyRequest(r, 0, true) to get a FrameView. The rays render test reaches the same kind of view through test::DirectView and a RenderChoices record. It sets wholeFrame to false, copies the rectangle into rectLeft and its siblings, and then patches paramBlock onto the returned view. The module tests use TextOf and HostReadsChineseTexts, and the rays tests use PixelIs. All of these come from direct_render_support.h, which these sources include, the rays render and dialog tests alongside firestorm_rays_test_support.h.

I want one way to get a view, and the firestorm path is the honest one. It goes through DecodeApplyRequest exactly as a module does when the host calls it, so I am lifting that into the shared header as ViewOf. ViewOf takes the rectangle and the param block directly. Keeping RenderChoices would leave the rays fixture routed through a helper these files are dropping, so RaysFrames should store left, top, width and height itself. Outside, Out and Source then read those fields, and Render passes either &params or nullptr. The rays tests rely on the nullptr case for the "no settings record, use defaults" check.

There is one subtlety. The header now lives on ViewOf's stack, not in the fixture. That is fine only if decoding reads it and the resulting FrameView keeps no pointer to it. I believe that holds, and I will say so in a comment, but it is worth a look at DecodeApplyRequest to confirm. I also set headerSize to sizeof header, which the old firestorm code left at zero. That should only make the request more faithful.

The shared header also needs scratch doubles. kNoScratch's allocator always returns nullptr, so it exercises the failure path, and its release hook raises a test failure if anything hands back a block it never gave out. kTalliedScratch counts allocations, releases and the last size requested through a single inline global. Tests that read it must reset it first, because the counts persist across tests. PixelEquals replaces PixelIs and reports the actual and expected BGR triple on failure. ModuleText wraps ModuleTextToUtf8, which probably already lives in effect_host.h. ChineseTextsReadable returns true off Windows and, on Windows, only when GetACP() is 936, since the code-page-936 texts only read back correctly there. These additions need cstdlib, string, effect_host.h, frame_image.h, frame_view.h and scratch_source.h.

After that, every firestorm and rays test file drops its direct_render_support.h include, including the dialog tests, and picks up the shared header where it did not already have it. The existing render and module tests are what should pin this down, and their expectations should not move. That covers the white frame at the switch point, the single-pixel light values, the untouched 0xCD border outside the rectangle, and the module name and description strings under the locale guard. Any test that uses the tallied scratch should check that allocations equal releases.